When a picture cannot be saved, the error message drops the Windows path straight into the sentence. In a right-to-left translation, or with a path holding right-to-left folder names, the path's backslashes and dots can be reordered and read wrongly. The path should keep its own direction in any language.

The test currently expects the message "The picture could not be saved as “%1.bmp”: " with %1 filled in from WinePrefix::windowsPath of the mount point's "drawing" file. That means the path and its ".bmp" sit in the sentence with nothing around them. The bidi algorithm then resolves their neutral characters, the separators and the dot, against the sentence's direction, so in a right-to-left sentence the path can come out scrambled. I want to wrap the path and extension in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). I place the pair inside the typographic quotes, so the quotes still belong to the sentence.

I prefer isolates to forcing left-to-right with an LRM or an embedding. A first-strong isolate lets a path that starts with a right-to-left folder name pick its own direction, and it does not leak into the text after it. The code that builds the message has to produce exactly these invisible characters. Any translations of that string probably need a look too, so they keep the marks. The test should pin down the exact text: the isolate right after the opening quote and the pop right after ".bmp". It keeps the failing save of a picture too large for 64 kB as the trigger.